The play tool's video window builds its own two-item right-click menu with hard-coded labels and private command numbers. So its menu differs from the real player's video pop-up: it has no Options item, no icons, and the texts are not the program's own. The tool should show the same video pop-up menu as the application, driven by the shared command table. The tool then exercises the real menu, not a lookalike.

Right now TPlayWindow creates a bare QMenu, adds "Full Screen" and "Save Picture As..." with kVideoCmdFullScreen and kVideoCmdSaveAs as action data, and dispatches on that data in a triggered handler. Those constants live in video_popup_rules.h and duplicate rows of the command table. Because of that, the tool's menu drifts from the program's: the Options row (kVideoCmdOptions) never appears, the labels are English literals, and there are no images. I want the popup built by the same machinery the application uses. That is TMenuSystem fed with PlayerCommandTable() and CommandImages(), with BuildPopupMenu(kVideoPopupCommands) producing the menu. The video-popup constants then go away in favour of mvFullScreen, mvSaveAs and mvOptions from the command table, so VideoPopupItemState compares against those instead.

I don't patch the local list by adding a third item, because that just re-copies the table. TMenuSystem needs a per-command handler. Full Screen toggles the panel and Save As opens the picture dialog. Options has no dialog in this tool, so it only prints a note rather than doing nothing silently. The window keeps FMenus as a member next to FPopupMenu, and the panel still receives the popup through SetPopupMenu so the enable/visibility rules keep applying. The popup-rules test should use the mv constants. It should still check that full screen shows only the first item and that playing enables only Full Screen.